The job compiler's Win32 file store carries its own private helper for turning a UTF-16 file name into the wide string the Windows file calls take. The link platform code has a near-identical copy of its own. We want every Windows-facing part of the job compiler to rely on one shared conversion, so file names and dialog text are handled the same way everywhere and the logic is kept and fixed in a single place. File store behaviour must not change.

Today the file store defines WideName in its anonymous namespace. It builds a std::wstring by copying the code units of the std::u16string_view. ReadAll, IsFile and WriteReplacing each call it before CreateFileW or GetFileAttributesW. The link platform file has its own Wide doing the same thing from a const std::u16string&. I am also reworking that file so message boxes are found among the windows of the thread that shows them, and not by a desktop-wide FindWindowW. Since I am touching both, this is the moment to stop duplicating the conversion.

I will use a shared WideText from common/wide_text_win.h, include it here and drop WideName. The call sites keep their shape: the result still goes through .c_str() or is stored in the const std::wstring target used for the read-only check and the replace. I could keep a thin local wrapper, but that brings back the duplication I am removing. I still need to confirm that WideText takes a std::u16string_view (the link platform passes std::u16string, which should convert) and copies code units one to one. On Windows wchar_t is 16 bits, so that copy keeps surrogate pairs and non-ASCII characters intact. Empty names never reach the conversion, because every entry point returns early on name.empty().

Nothing about reading, writing or attributes should change. So the existing file store tests are what matter: read, size limit, IsFile on files and directories, replace, and read-only targets. A name with non-ASCII characters that round-trips through WriteReplacing and ReadAll would be worth pinning down too, if no test already covers it.